On a position crowded with pieces, especially queens, the engine can overrun its clock. The first search depth alone can take seconds, yet under an ordinary clock it is only stopped when the move's allotment is below a second. When "go" names the engine's clock but it reads 0 or less, the engine limits itself to one depth, but that depth has no time limit at all. Every search under a clock, including an empty one, should keep its first depth within the move's time cap and answer in time. A search without a clock should stay unchanged.

Today `SearchLimits::hasClock()` treats a clock as present only when `remaining` or `increment` is nonzero. `firstDepthStop` asks `moveTimeCap` for the cap and returns nothing when that cap is at least `firstDepthCutBelowMs` (1000 ms). So a first depth under any comfortable clock runs until it completes. `doGo` handles a named but empty clock separately. When `hasClock()` is false but `findTimeOpt` finds the side's time, it sets `maxDepth` to 1. Because `hasClock()` is still false, `TimePlan` never computes a cap or a first stop, and that single depth is unbounded too.

The threshold comment rests on the idea that a first depth takes about a millisecond. That holds for an ordinary board but not for one full of captures and checks. On the queen-crowded position I have in mind, depth one alone is 10,816,178 nodes, several seconds of search. No fixed threshold fixes this, because a first depth's cost does not depend on the clock. The first depth should simply keep to the cap like every later depth, with `firstDepthLeastMs` as a floor when the clock holds twice that.

For the empty clock, I want one definition of "is there a clock" rather than a side rule in `doGo`. I'll add `clockNamed` to `SearchLimits` and have `hasClock()` return true when it is set. `doGo` then fills it from `findTimeOpt(...).has_value()` and drops the `maxDepth = 1` override. The time plan does the rest. For a named empty clock, `firstDepthStop` returns `max(cap, least)`. The cap is 0, and `least` is `min(2, max(remaining, 0) / 2)`, which is also 0, so the first depth stops at once. A negative remaining clamps the same way. An empty clock with a 100 ms increment gets 50, half the increment. Later depths are already held to the cap by `stopTime`, so dropping the depth-1 limit costs nothing. I still need to confirm that a depth stopped at time 0 still yields a legal bestmove. The engine probably falls back to some move, but I'll check.

That means `firstDepthStop` and `timeForMove` should take the `SearchLimits` and decide by `hasClock()`, instead of repeating the "both zero" test on raw integers. Otherwise `timeForMove` would hand a named empty clock the (0, 0) of no clock. With the struct, it computes the budget of an empty clock; I expect (200, -20) for a named zero clock. `firstDepthStop` returns nothing without a clock, so `TimePlan` can initialise `firstStop_` from it unconditionally and compute `moveCap_` only under a clock. `firstDepthCutBelowMs` goes away, and the comments on the constants, `firstDepthStop` and `TimePlan::stopTime` need rewording. The header comment on `doGo` should also drop the "one depth" promise.

The existing `timeForMove` tests need porting to build a `SearchLimits` with designated initialisers. The extreme-clock sweep keeps its expectation of (0, 0) for rem 0 and inc 0, since `clockNamed` defaults to false. The saturation check at `INT32_MAX` should still give `INT32_MAX`.

The tests should pin down several things. `firstDepthStop` gives nothing for default limits and for a depth-only limit. It gives 0 for a named empty clock, including with `movesToGo` set or a negative remaining. It gives half the increment for an empty clock with an increment. Under ordinary clocks that used to return nothing, it now gives the cap. `timeForMove` for a named empty clock should also be checked. An end-to-end test on the crowded position should send both "go wtime 40000 btime 40000" and "go wtime 0 btime 0". It should expect a legal answer each time, and no info line showing the full 10,816,178 nodes of the first depth.